The contact edit dialog loses or damages data. Emptying the birthday brings the old date back, and an unset birthday opens on today's date. On GTK, typing a date loses focus after the first keystroke, and Enter closes the dialog with OK. Saving an existing contact rewrites every field, so a birthday's time of day or an unusual sex value is lost even when untouched. Tags stored with surrounding blanks get duplicates. The same tag written twice in different case is linked twice. Tag choices ignore the user's display order. All of these should behave as users expect.

Today the birthday cell uses the toolkit's date picker editor unchanged. That editor only reports dates it can parse, so when the user empties the text nothing is reported, and the property keeps its old value. It also shows today's date when the property is unspecified, even though the style allows no date. ReadGrid then reads every text field, the sex and the birthday unconditionally, whatever the mode. ReadTags looks names up with FindByName only, and it adds each found id without checking for one already added. BuildGrid fills the tag choices from GetTagNames, which does not follow the user's ordering.

For the birthday I would rather wrap the toolkit editor than write a new one. A thin wxPGEditor subclass can delegate CreateControls, UpdateControl, GetValueFromControl, SetValueToUnspecified and most of OnEvent to wxPGEditor_DatePickerCtrl. It only steps in where the behaviour is wrong. On wxEVT_TEXT it reports a change exactly when the picker holds an invalid date and the property is still set, so clearing the text counts. In CreateControls it sets the picker to wxInvalidDateTime for an unspecified value when wxDP_ALLOWNONE is in the style. It also gives the picker the grid's caption font up front. The grid turns the editor bold at the first change, and on GTK that font change pulls focus out of the date text, so presetting the font avoids the switch. The editor is registered once through a function-local static and attached in BuildGrid.

Enter needs a dialog-level wxEVT_CHAR_HOOK. Otherwise the default button takes it. I only intercept Return or keypad Enter when the selected property uses this editor and an editor control exists. I also walk the event object's parents to confirm the key really came from inside that control. In that case I call CommitChangesFromEditor and swallow the event; everything else is skipped on. The header needs declarations for OnCharHook and IsEditingBirthday.

For ReadGrid, the grid cannot faithfully show some stored values, such as a time of day in the birthday or a sex outside the two choices. So in edit and copy modes I write back only properties carrying wxPG_PROP_MODIFIED. The new-contact mode keeps writing everything, as before. A missing property in new mode still gives empty text, 0 for sex and an invalid date, matching the current behaviour.

For tags, I try FindByName first and then fall back to comparing trimmed stored names case-insensitively against the typed, already-trimmed name, walking GetTagsByDisplayOrder. This probably matches FindByName's own case handling, but that still needs a look. The same lookup runs after Insert. Before adding an id I check tagIds.Index, so two spellings of one tag link once. The choices list is now built from GetTagsByDisplayOrder too.

Tests should pin down several things. Editing a contact whose birthday has a time of day, changing only a name, must leave the birthday exact. A sex value outside the choices must survive an untouched save. Clearing the birthday and pressing OK must store an invalid date. An existing contact with no birthday set must open with an empty picker, not today. Enter in the date text must commit the date without closing the dialog. Enter elsewhere must still close it. Typing a name matching a stored " Work " must reuse that tag, and "Work, work" must give one link. The tag choices must appear in display order.